Running `message send --dry-run` prints "Sending message..." in front of the JSON body it reports. That is misleading, because nothing is sent, and it breaks any script that parses the output. A dry run should print only the document.

Today the send command runner calls Prepare with a progress text of "Sending message..." whatever the flags are. In a dry run that line lands in the same stdout stream just before the document PrintOutput writes, so the output stops being valid JSON. The fix is to check DryRunAsked once, near the top, keep the result in a local, pass an empty progress string when it is true, and reuse the same local for the later branch that builds the request body. I am assuming an empty progress string makes Prepare print nothing, and I still need to check that. Stripping the line after printing, or sending progress somewhere else for every command, would be a wider change than this one case needs.

The dry-run test should require the output to begin with the opening brace and carry no progress text. The YAML variant, which sets `--output yaml`, probably needs the same check. Non-dry sends should keep their progress message.